The trader session's list-query callbacks (groups, main accounts, orders and the rest) each repeat the same failure check, pending lookup, per-record post and end marker. The query builders repeat the same zeroing and account setup. This duplication should collapse into shared pieces, with behaviour unchanged, so new list queries cannot drift.

Today every list-query OnRspQry handler in the trader session opens the same way. It returns when stopping_ is set or HandleFailure takes the request, and it asks FindPending for the Pending entry. Then it converts and posts the record if one is there, and calls poster_.PostEnd with its kind when bIsLast is set. Only the conversion differs, plus small per-kind details. The order handler skips the blank record that an account without orders returns, and it takes the account header from pending. I want one member template in the header that takes the record pointer, the end kind and a callable post(record, pending), and each handler passes a lambda. I do not want a macro or a virtual hook, because the records are distinct CTP struct types and a lambda keeps each conversion next to its callback. Funds also need the path of their text file in front of the record, so I am declaring a PostFunds helper that takes an AccountHeader for that handler's lambda.

Edge cases must survive the move. A null record on the last answer still posts the end marker. A failure or a stop still posts nothing. The order lambda must keep its blank-InstrumentID filter and NumberOrder call. On the request side, an AccountQuery template in the source file zeroes each query struct and sets AccountFlag and InvestorID. Tests should pin down that the event sequence for each kind, records then one end marker, is unchanged.